When a geometry cache is set up with a not-a-number polarization factor, the first rebuild aborts with "geometry settings changed during a rebuild", even though nothing changed. A NaN factor should count as an unchanged setting, so the cache builds normally and real setting changes are still caught.

In GeometryCache::ensure, once it takes the write lock it checks that the unit and polarization factor captured for the rebuild still match the stored state. It calls fault if they differ. The factor test uses the != operator on std::optional<double>. When both optionals hold NaN, that compares the contained doubles with IEEE semantics, and NaN != NaN is true. So a cache built with a NaN factor always looks as if its settings moved under it, and it faults.

I'll compare the factors by their 64-bit patterns with std::bit_cast, in a small helper in an anonymous namespace. This needs the <bit> and <cstdint> headers. When either optional is empty, the helper only checks that both are empty. Bit equality makes a NaN equal to itself, and that is the intent: the factor is a setting, not a number to do arithmetic on. One side effect is that +0.0 and -0.0 now count as different, which seems fine for detecting a change. The unit comparison stays as it is. A test should build a cache with a NaN factor and check that ensure succeeds. It should also check that empty against non-empty, and two different finite factors, still count as a change.